On a local X server, putting window pixels on screen through the X11 backend is slow, because every present sends the pixels over the wire. It should use shared memory when the server offers it, and fall back to the plain path when it does not. There should be an environment switch to turn shared memory off. Only the dirty rectangle may change on screen, whichever path is taken.

Today Present wraps the caller's BGRA buffer in a temporary XImage for each call and sends it with XPutImage. When the window's depth differs from the default depth, it also creates a GC and frees it again on every call. On a local server this pushes every dirty pixel through the socket. The MIT-SHM extension would let the server read the pixels directly. I plan to query it once in the constructor and keep the result in useShm_. A LUMOA_X11_NO_SHM environment variable turns it off, so the plain path can still be used and tested. Each NativeWin keeps a GC, a shared XImage and its XShmSegmentInfo, so the per-call allocations go away. Present moves into its own source file together with EnsureShmImage, which reallocates when the size changes, and ReleaseShmImage.

Both DestroyNativeWindow and the backend destructor have to release the segment and free the GC before the window is destroyed. The BGRA-to-ZPixmap visual check still applies. I also need to think through what Present should do if attaching shared memory fails: it should fall back to the plain path. A test should run with and without the env var and check the pixels on screen just inside and just outside the dirty rectangle. The test fixture should answer every Expose instead of presenting once, because presents may now land at different moments.